The outlier finder misbehaves when the input samples are near the largest doubles. The per-period differences it receives then become infinite or NaN, and the median and spread comparisons lose their meaning. With such input it should report no outliers instead of producing nonsense.

findOutliers takes the vector of changes, which are differences between consecutive periods, so M is one more than its size. It returns an empty result when M is below 6. Otherwise it compares each change against the median plus a multiple of the median absolute deviation. When the samples are close to the largest representable doubles, the squared energies overflow and the changes arrive as infinity, or as NaN once infinities are subtracted. The median and MAD of such values are infinite or NaN, and every threshold comparison against them is meaningless. Depending on the ordering, the function can then flag or miss positions at random.

I am not going to clamp the values or try to rescale them. When one value is non-finite there is no finite energy left to compare, so I return the empty found vector straight away, right next to the existing short-input exit. unsteady is already set to false at that point and stays false. A test should feed samples near DBL_MAX and check that the result is empty and that unsteady stays false.